Importing a workbook swallows every std::exception, even though the comment says only running out of memory should reach that handler. A real program fault during import gets hidden behind a generic failure message and an emptied sheet. Only memory exhaustion should be handled there; any other fault should propagate to the caller.

Today ImportWorkbook wraps the whole import in a catch of const std::exception&. The handler clears the sheet with NewSheet, also catching std::exception, and reports ImportFailureText for the stage that was reached. The comment already says only out-of-memory should land there, but the catch is wider than that, so a logic fault in putIntoGrid or AdoptSheet becomes an ordinary import failure and nobody sees it. I am narrowing both catches to std::bad_alloc and swapping the exception include for new. I am not catching GridError here the way the sort and search dialogs do, because the comment says only memory exhaustion reaches this handler.

The related helpers are getting the same narrowing: RunCommand now rethrows unknown faults after making the grid visible again. So anything else thrown during import now goes up to the caller. The edge case is NewSheet itself throwing bad_alloc while cleaning up. That is still swallowed, and the failure message is still shown. A test should check that a bad_alloc during import leaves a fresh sheet and the stage's failure text, and that some other exception propagates instead of being reported.